Staged file writes and table drops are acknowledged before they are durable. A power cut or system crash right after can lose the staged bytes or bring back a dropped table's data file. Both should only report success once they are on disk.

Right now `stageFile` returns Done as soon as the writer closes cleanly. Close only hands the bytes to the OS cache, so a power cut before the OS flushes can leave the renamed file empty or torn. I'll require `syncFile(staged)` before returning Done. If the sync fails, it goes through the existing cleanup path: the staged file is removed and WriteFailed is reported, since opened is true. Dropping a table calls `removeFile` on the data file, which is its commit point, but an unsynced unlink can come back after a crash.

Syncing the directory after a plain unlink gives no way to undo the removal if that sync fails. So I'll rename the file aside to `temporaryPath`, sync the directory, and only then delete it. If the sync fails, I rename it back and return false. If the first rename fails, I report success only when no entry exists under the name. Leftover temporary files are probably cleaned up by recovery, which needs a look. Tests should use the power-cut hook at every operation and check that an acknowledged drop stays gone and an acknowledged staged write keeps its bytes.